The desktop program can't save or restore save states. Users want to save a snapshot, load it, pick a slot and load a state from a file, all from the menu. A state that belongs to a different ROM should bring that ROM in, asking first when the ROM's hash differs. The debugger's state commands need the same slot and file handling.

The main window class today has menu handlers, settings access and the front-end hooks, but nothing for save states. The session side is gaining a ROM digest, an expectedromhash and a confirmromhash callback, and the command-line runner gains --load-state and --save-state through the shared savestates header. So the window needs its own tsavestates instance, held as a unique_ptr because it is probably built once the session exists. It also needs a tstatewindows member for the slot and file dialogs. I'll add menu handlers for save, load, select slot and load from file. The debugger should reach the same slot and questions through a savestates() accessor rather than keeping a second copy. That accessor dereferences the pointer, so it must not be called before setupstatehooks has created the object.

I'll keep the implementation in a separate statehooks.cpp so the window file stays small. loadstatewithrom handles a state that names another ROM. It should set expectedromhash, route confirmromhash to a message box, and clear both afterwards whatever the outcome. drawstatewindows has to be called from the frame's drawing, probably next to the other dialogs, and modalopen should probably count these windows too. Tests should pin down the mismatch path: refused without confirmation, loaded after a yes.